The synthetic 1024 x 1024 CT-like slices this generator writes do not look like real scanner output. Real reconstructions have a round field of view with exact zeros outside it, but ours carry noise and body content right to the edges and corners. The float slices also hold values around 0 to 0.05, far below realistic linear attenuation per cm. Numbers measured on this data may therefore not reflect real scans. Please make the generated slices, at all bit depths, resemble real CT: noisy content inside a round field of view, nothing outside it, and float values in a realistic attenuation range with matching noise.

Today `Row` fills every sample of every row from `Content(x, y)` plus Gaussian noise. For 8 and 16 bits it scales `Content` by the top code, adds noise with sigma 2.0 or 12.0, rounds and clamps. For 32 bits it writes `0.05 * Content + noise` with sigma 0.004. So even the corners, where `Content` is air, hold noise, and the float range tops out near a tenth of real attenuation values. Real reconstructions are zero outside the reconstruction circle, which gives long runs of identical samples. The present data has none, so anything measured on it sees noise everywhere.

I will add a small predicate, `InView`, using the same normalized coordinates as `Content`. It is true strictly inside radius 0.98, so a thin ring of air with noise stays inside the view before the zeros start. Both paths in `Row` will check it. Outside the view the integer path writes 0 without clamping, and the float path writes exactly 0.0f (positive zero). Inside, floats become `0.5 * Content` with noise 0.006, which puts tissue and bone at about 0 to 0.45 per cm. I am not masking `Content` itself, because it describes the object, while the field of view belongs to the acquisition. I will update the comments on `Content` and `Row` to describe the field of view, the zeros and the float units.

The noise draw sits inside the conditional, so samples outside the view no longer consume random numbers. For the same seed, the noise draws therefore no longer line up with today's output. Any stored checksums, expected sizes or reference outputs built from this data probably need regenerating, and I still need to check for them. A test should pin down the following. The corner samples are exactly zero at 8, 16 and 32 bits. Samples near the center are nonzero. Float samples inside the view stay within roughly 0 to 0.45 plus a few sigmas of noise. Rows crossing the view boundary switch to zeros at the expected radius.